When a shape layer's content is drawn repeatedly, for example in strips into a cached image, the stroke is stroked from the path again each time. Its bounds are also only a loose estimate from line width and miter limit. I want the stroke worked out once and its bounds made tight, so redrawing stays cheap and cached images are no larger than needed.

Right now paintShape trims the path to strokeStart..strokeEnd, builds a QPen from strokeColor, lineWidth, cap, join and miterLimit, and strokes it on every call. localBounds pads the path's control bounds by a reach of half the line width, scaled by the miter limit for miter joins or by 1.5 otherwise. Drawing a cached image in strips repeats that stroking for every strip, and the padded box can be far larger than the real stroke. My plan is to add an outlineStroke step that uses QPainterPathStroker to turn the stroke into a filled outline once and keep it in an optional member. paintShape then fills that outline with the stroke colour. localBounds unites the outline's bounding rect, grown by one, with the fill's control bounds, and skips the miter estimate.

I am pulling the visibility test, the pen and the trimmed path out into hasStroke, strokePen and strokedPath. That way the outline and the direct-stroke fallback stay in step. The outline is computed only when there is a stroke and none is cached yet. Content that never calls outlineStroke keeps the pen path. A test should check that stroked lines still draw the same and that strip drawing matches.